When the movie writer is given frames whose sides don't fit the codec's coding, the outer pixels can come out wrong. This affects odd or tiny frames, frames appended in another shape between black bars, and earlier frames coded again on each append. In those cases the last row and column, or the bars, can differ visibly from the picture. The edges of a frame of one colour should decode as faithfully as its middle in the same codec. Bars should stay black. Road Pizza should keep pure two-colour blocks exactly. The tests should hold the writer to all of this.

The append test today only compares each decoded frame with the expected picture by mean difference per channel. A wrong last row or column barely moves that average on a 64 x 48 frame, so an edge fault slips through. The bars are never checked on their own: they are painted black into the expected image and averaged with the rest. The placement is assumed to be centred to the pixel, for example QRect(0, 8, 64, 32) for 96 x 48 into 64 x 48. The writer is now learning a per-codec block size and padding to whole colour samples with the edge repeated, so that assumption no longer describes what it should do.

I think the edge faults come from what fills the padding. A codec with 4:2:0 chroma, or one that codes in blocks of 4 or 16, averages the last real pixels with whatever lies past them. Unless that padding repeats the picture's edge, the last row and column drift. A picture between bars that starts mid-block probably rings into the bars. I still need to look at the conversion code to confirm this. The fix belongs there, and the tests must pin the outcome.

A fixed tolerance for the edge would be wrong, because JPEG, MPEG4, H.264, Cinepak and Road Pizza are not equally lossy. So I compare like with like. I code a 128 x 128 frame of one solid colour, `qRgb(200, 40, 60)`, as picture -1 at high quality and take the largest channel error in its middle. Then I code the small frame in the same codec and require its last row and column to be no worse. A helper `largestError` returns 255 when the area falls outside the image, so a missing or undersized frame fails rather than passing vacuously. The sizes 1 x 1, 3 x 3, 33 x 33 and 101 x 37 cover a frame smaller than one block, odd sides, and one past a block boundary. Road Pizza gets its own exact test, using pure red or blue beside black at 8 x 4, and frames of pure red at 2 x 1 where most of the block is padding, and at 101 x 37 where the last blocks are partial. Every pixel must decode as written, with a mean difference of exactly 0.0.

The append test data gains two columns. The `black` column is the most any channel may show outside `placed` in frames 2 and 3, or -1 for no bar check. It is 0 for JPEG, MPEG4 and raw, and 2 for H.264, whose loop filter may lift a bar pixel next to the picture a little. The `appends` column is the number of runs appended in turn in the second and then the first settings. The placed rectangles now sit on the codec's blocks. 96 x 48 into 64 x 48 in H.264 puts the picture at the top with a 16-row bar below. 128 x 72 into 101 x 37 gives 64 x 37 from column 16. 100 x 72 into Road Pizza gives 52 x 37 from column 24.

With several appends, the first run uses picture -1 instead of 0, so frame 0 is solid. Each append codes the earlier frames anew, and after 8 runs frame 0's edge must still be no worse than its own middle. The expected frame count is 2 + 2 × appends at 20 units each. The final codec is the second one when appends is odd and the first when it is even. Frames 0 and 1 are checked against the first run's actual pictures. I also add a scaled 7 x 5 run into H.264 to make sure scaling reads only within the caller's buffer.

The other rows keep their old expectations and get -1 and 1 for the new columns. I crop each decoded frame to the first run's size once and reuse it for the bar check and the mean difference. I include `<cstring>` for the `memcpy` into the writer's pixels.